Each screen repeats the same end-of-pass idle logic and reads the close-button flag directly. When a screen is at rest it should wait for the player's input, and the close button should be noticed. Every screen should get this through one shared path, so that none of them drifts from the others.

The level select screen ends each pass by calling input_at_rest() and, when that is true, wait_for_input(). It reads game.close_requested == 1 to notice the window's close button. The level complete screen and the pause menu hold near copies of this logic. The level complete screen differs only slightly: it passes false to input_at_rest and checks whether the panel animates. Keeping these copies by hand is where screens drift apart, so I'm moving them onto a shared step, finish_pass, and a close_requested() query. That means swapping the idle include for the screen-step and window-events headers.

The level select screen never animates, so it calls finish_pass(false). Its early returns on Escape and on close keep their order ahead of the keyboard read. A test should check two things. First, a resting pointer still blocks until input arrives, and a click on a level cell still loads that level. Second, a close request still ends the screen.